When a Mirdex declaration is checked, any box B row whose direction (IRET) is anything other than empty or 1 is marked as a defect with "неизвестное направление платежа". Returns, such as IRET 2 or -1, are ordinary data, so these rows should be skipped rather than flagged. A row should be rejected only when its direction is not a whole number at all, and the message should say so. A goods number in box 47 below 1 can never refer to a real item, and it should also be reported as a defect.

At present `knownDirection` trims the IRET text and accepts it only when it is empty or parses to exactly 1. `check` then reports a Defect on IRET for every other value. That treats a return as damage, even though the control sums already pass over returns through their own payment-direction test. The real problem is a value that is not a whole number, because then nobody can tell a payment from a return. I am renaming the helper to `readableDirection`. It accepts empty text or anything `toInt` parses, so negative numbers and numbers other than 1 pass and are dealt with elsewhere. The message becomes "направление платежа не является целым числом". I am not adding a list of known return codes: anything besides 1 already counts as not a payment, and the Ulmex side makes the same change to its helper, so the two readers stay in step.

For goods numbers, `check` currently reports a missing G32 as Unread, and for Decl_G47 a number with no matching goods. I am adding a branch before that lookup that flags `*item < 1` as "номер товара меньше 1". Zero and negative numbers, down to -32767 for a short Paradox field, therefore get a clear reason instead of a failed lookup, and the branch applies to every table that reaches this point.

Tests should cover these cases: IRET 2 and -1 cause no defect, while a non-integer IRET such as text or a fraction is flagged. A G32 of 0 or a negative value gives the new defect. Empty IRET still passes.